The Fractint batch unit tests do two jobs. Besides checking the conversion code in process, they launch the built program through the shell to check that the Fractint option refuses to be combined with other options. That makes a unit test file depend on the built binary and on process status handling. The program-level refusals should be tested with the other command-line runs, and this file should keep only the in-process conversion tests.

Today the file defines a `klado` helper that calls `std::system` on `KLADO_BINARY_DIR "/klado"` with stderr sent to /dev/null, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. `TheOptionRunsAlone` uses it to check several things:
- `-l` together with `--load` exits with 1.
- `-l` together with `--output-image` exits with 1.
- A bare `--output-dir` exits with 1.
- None of these runs writes anything; the directory still holds only k.kld and k.l.
- `--convert-fractint=` with `--output-dir` exits with 0 and writes Koch.kld.

This is a program-level test placed among tests that otherwise call the batch code directly on a `TempDir` and compare its output streams. It is also the only reason the file includes `<cstdlib>` and `<sys/wait.h>`. The header comment names "the program's refusals" as one of the file's topics.

I'll remove the helper, the test and those two includes, and cut the header comment down to file names, what is written and what is reported. I'll keep `<sstream>` and `TempDir`, since the remaining tests still use them.

I'm not keeping a second copy of the spawn helper here. The command-line test suite now includes the shared `ProgramRun.h` header, and its `Batch` class already has its own `klado` runner. Those refusals probably belong there as a new test, and I still need to check what that runner returns, whether an exit status or an outcome with its streams. Whatever replaces this test should cover:
- exit status 1 for each refused combination;
- that a refused run writes no file;
- that `--convert-fractint=` with `--output-dir` succeeds and writes Koch.kld next to the existing files.